The editor can only open the key file that the game's settings point to, and it has no way to write the table to another file. Users want a "save as" choice that picks any file name, new or existing. When that file already exists, the editor should ask before replacing it, in its own words, and it should stay testable without real dialogs.

The Dialogs interface is the window's only route to file pickers. Right now it has just openKeyFile, which picks an existing file, so the window cannot ask for a name to write. I'll add a second picker method beside it. QtDialogs implements it with a QFileDialog in save mode that accepts any file, starts in startDirectory, uses the txt default suffix, and filters on text files or all files. I turn off Qt's own overwrite prompt so the window alone asks about replacing, through message(), worded like its other prompts. Leaving the Qt prompt on would ask the question twice, once in the toolkit's wording.

ScriptedDialogs needs the same override plus an expectation for it. The new kind goes at the end of the enum, and KindName's table gets a "save-as picker" entry at the matching index, so the step names used in failure messages stay correct. Tests should pin down a few things. A cancelled save-as writes nothing. The picker starts in the directory the window passes, which is recorded in pickerStarts_ like the open picker's. Choosing an existing file leads to the window's own replace question.